Several of our JSON-based fuzz harnesses carry the same boilerplate, copied nearly word for word. Each one loads the input twice, once leniently and once with exceptions on, and treats a refused repeated member name as "no strict tree". Each then walks both trees together down to a fixed depth and silences the debug output in its initializer. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want each harness to state only what it checks and how deep its records nest, with that depth kept per harness, and nothing about how they behave changed.

In this harness, run loads the text with a lax q7::JsonReader and bails out if that fails. It then loads a strict reader inside a try, catching JsonRuntimeError for repeated member names, and calls walk on both documents. walk serializes the node, runs allReaders, and recurses into elements and members, passing the matching strict child or null. It stops recursing at depth 8. LLVMFuzzerInitialize builds a q7::Debug::Settings with channelMask 0 and no output file. The transfer harness has the same code with a limit of 4, and the checkpoint harness has it with 3. Several other harnesses share only the Debug silencing.

I plan to move the two-mode load and the paired descent into a shared header, fuzz/FuzzJson.h, as tw::fuzz::forEachNodeInBothModes(text, maxDepth, callback), plus a tw::fuzz::silenceDebugOutput() for the initializer. I am taking the depth as a parameter rather than fixing it in the helper because the three harnesses really do differ: 8, 4 and 3. walk shrinks to checkNode, which only does the per-node work. The checkpoint harness can pass its existing check straight in. The callback takes (lax, strict-or-null), which fits all three. The depth comment moves to the call site.

The helper has to keep the existing semantics exactly. It returns quietly when the lax load fails. A strict load that throws or returns false yields a null strict pointer for every node. Depth starts at 0, and the callback runs on a node before the `depth >= max` check stops descent, so a node at the limit is still checked. Strict children are looked up by index for elements and by members().at(key) for members. The binary-protocol harnesses now include a JSON-named header only to silence output, which is a little odd but harmless. The header probably still needs adding to the fuzz build. Seed corpora that previously passed or failed should do the same after the move.